ParGen.xml is read straight from its XML elements. Each bank reader looks up its own fields and quietly falls back to a default when a value is malformed, and the size calculation for bank 3 repeats that parse. The broker fields should instead come from the same parsed parameter values as the rest of the compile, so that a bad value stops the compile and the file it came from is named.

Today MqttBank::Read_Parameters takes the pugi root of ParGen.xml and reads its elements directly. Bank3Room loads the document itself, builds a whole MqttBank, resets the broker record and reads every broker field, all just to call brokerLength on the record. ParameterBlock gets its values the same way. The elementNumber helper falls back silently on bad text, and elementFlag treats anything other than "1" as 0. I want BankCompiler to build one ParameterSet from the document, wrap it in ParGenFields together with its origin, and pass that wrapper to both ParameterBlock and MqttBank. That way the values are read one way and errors name the source.

For Bank3Room, a full Read_Parameters could throw on a numeric broker field that does not affect the length. So I am splitting out a static readBrokerTexts that fills only the texts of a TMQTT. The texts accept any value, so that read never refuses, and the length depends only on them. Bank3Room then fills a fresh TMQTT with it and no longer needs the bank or the reset. When ParGen.xml is missing, it should still get the length of an empty record. Tests should check that a malformed numeric broker field aborts the compile with the origin in the message, that Bank3Room's length matches the compiled bank, and that the same bad numeric field does not make Bank3Room fail.